When a saved scan is opened only in part, with some folders left unread to save time and memory, the largest-files list and Find only see what is already in memory. A big file sitting in a folder that has not been read yet never appears among the largest, and matches inside unread folders are missing from search results. Users end up with an incomplete picture that looks complete. On a partly read scan, both the largest files and the search matches should come out exactly as they would for the whole scan.

The session tests that read a saved scan by folders build their fixture from a JSON string: a "/data" root with "big", "mid" (holding "deep") and "small", plus five top-level files of 16384 bytes. Those top files are the biggest entries and live in the root, so any partial read already holds them. The existing test notes that "small" stays unread unless everything is read. A largest-files check against this fixture would therefore pass even while unread folders are ignored, so the fixture has to change before it can catch the problem.

The fix is to make the largest files live where reading reaches last. I am giving "deep" a file "d-huge.mkv" of 204800 bytes and "small" a file "s-huge.iso" of 307200 bytes, and updating the fixture comment to say so. With those two files, the top three by size can only be right if the session reaches into "mid/deep" and "small". That makes the in-memory answer and the whole-tree answer differ in the budgeted runs.

The session side gains readLargestFromFile, which walks the saved file to find the largest entries below a folder and then reads the folders that lead to them. It answers false and starts nothing when the tree is already whole. startSearch does the same kind of walk for the largest matches and then searches again. The list and find features call into these. I am not asserting any sizes directly in the test, because the fixture could change again. Instead the test compares rows built from largestFiles(tree, 3) on the session's shown tree against the same rows on the fully read tree. Each row is the folder, the filename and the disk size. The reference is always the whole tree, so I don't have to keep a hand-written expected list in step with the fixture.

The edge cases matter. When the budget reads everything, readLargestFromFile should answer false and the done callback never runs. So I check that the start result equals the negation of GetParam().whole. I serve until the callback has run, or nothing was started, and the tree is no longer being read. For search I use two patterns. "deep" matches a folder nested in "mid" whose own files do not match, which checks that folder matches below unread parents come through. "2" matches many files across every folder, which checks ordinary file matches in unread folders. The result first comes from memory and is replaced once the folders are read. So I serve until the match rows equal those of searchTree on the whole tree, then assert that a result exists and compare the rows, naming the pattern in the message.

The test should pin down three things. Largest files and matches agree with the whole scan for every budget. The read-in-part path reports whether it started work. The search settles on the complete answer rather than the first in-memory one. It needs the headers for the largest-files helper and tree search added to its includes.